Damaged files can today only be kept by writing a fresh copy of their contents under the ".bad" name. An existing file sometimes needs setting aside as it stands, renamed under a chosen name, without overwriting anything kept earlier. The wanted outcome is one shared way to do that, numbered as keepsakes already are (base, base.1, base.2, …). Nothing already on disk should ever be replaced, and the caller should learn which name was used.

WriteKeepsake writes the contents to a temporary file. It then loops `number` from 0 up to kMaxKeepsakes, building each candidate with KeepsakePath and trying RenameWithoutReplacing from the temporary onto it. On success it stores the name in keptAs. If no name works, it unlinks the temporary and reports the error. The choosing of a free numbered name and the no-replace rename are tied to that temporary, so nothing else can reuse them. I want that part as a separate function, MoveAside(path, keptBase, keptAs, errorNumber), which takes any file and any base name. I also want a small NumberedName helper holding the numbering rule. KeepsakePath becomes NumberedName(path + ".bad", number) and still gives the same names.

Cleaning up on failure has to move from after the loop into WriteKeepsake. A caller that moves its own file aside should not have that file deleted when every name is taken. So WriteKeepsake calls MoveAside with KeepsakePath(path, 0) as the base and unlinks the temporary itself if that fails. The kMaxKeepsakes cap and the early break on a hard rename error now apply to MoveAside too. MoveAside needs a declaration in the header, with the same defaulted keptAs and errorNumber as WriteKeepsake.

Tests should check that KeepsakePath still gives path.bad, then path.bad.1. They should check that MoveAside picks base.1 when base exists and leaves the existing file untouched. They should check that keptAs names the file actually used and that the source file is gone after a successful move. Finally, on failure the source should be left in place and the error reported.